Today the code that gives a member's name to the places it contains can only be used by reading a whole member. It belongs to the per-member reading path, so any other reader that wants the same "name: place" labels has to copy it. That is the case, for example, for parts of a message that are not archive members.

NestingBudget has the same gap. It can record that something was passed over only as a named member. There is no plain way to record a reason for content that is not a member.

I want both to be usable from other readers. The output for members must not change.

readMember wraps the caller's sink in a MemberSink that lives in an anonymous namespace. When it has a name, MemberSink opens a Sheet place of that name with budget.nextPlace() as soon as it is built. After that, each place the inner reader begins becomes a new Sheet place numbered from the budget and named "name: place". When the name is empty, it is named just placeName(kind, number, nameUtf8). Text, paragraph ends and done() pass straight through to the outer sink. NestingBudget::notePassedOver(name, reason) keeps only the first note and always phrases it as "<reason> member <name>", using "(unnamed)" when there is no name.

What is missing is reuse. The wrapper is private to this file, and its name ties it to members. The passed-over note cannot describe anything else, such as part of a message. One option is to leave MemberSink where it is and have other callers go through readMember with synthetic names. That would force the member wording and the nesting Level onto content that is not a member. So I will move the class to the header as PlacePrefix, keep its behaviour exactly as it is, and leave only the constructor and beginPlace in this file. I will also fold the two branches of beginPlace into one conditional expression.

For the budget I am adding a notePassedOver(reason) overload that stores the reason verbatim. Like the existing overload, it only does so while m_passedOver is still empty, so whichever note comes first still wins. Callers have to write the full reason themselves, because nothing adds "member" to it.

Edge cases to keep: with an empty name the constructor opens no place, so inner places pass through unprefixed but are still renumbered from the budget. A member that has no places of its own still gets exactly one place. readMember should only change the type it constructs. Tests should check that member output is unchanged, both with and without a name and with nested places. They should also check that the new overload keeps the first note and does not overwrite an earlier member note. The readers that will call these probably still need writing, and they need a look.